The batch "修改收费方式" (change charge mode) window writes the new mode to whoever happens to be in the shared work table. Rows left there by another desk or an earlier run can be rewritten as well. The write should reach only the customers this window has listed. It should be refused before any listing, and it should accept only one of the known charge modes.

Today `selectChargeModeCustomers` takes key, value and a fuzzy flag, refills G_本组序号修改, and returns. `writeChargeMode` then takes only the mode and writes it to every customer in that table. The table is shared. If another desk relisted in the meantime, or a run left rows from before this window opened, the write lands on customers the user never saw. Nothing ties the write to what this window actually listed. The mode also goes through unchecked against `chargeModes()`.

I'll bundle key, value and fuzzy into a selection that both calls take. The window keeps the selection it last listed successfully and starts with an empty one when the panel opens. The write refuses an incomplete selection and any mode not in `chargeModes()`. Otherwise it writes to the customers matched by that selection and relists them. Reading the work table back is the thing that causes the problem, so I won't do that. The condition building and the relisting should be shared helpers. Tests should pin three things: the refusal before any listing, the refusal of an unknown mode, and that stray work-table rows are left untouched.